Dropping a sound-map build while it colours a large noise map can leave the drop waiting too long. Several stages of colouring millions of counted points never ask whether to stop: finding the highest and lowest count, sorting by count when the counts are spread far apart, and first filling the large output buffers. A dropped build should let go within a few milliseconds however its counts are spread. When it is never told to stop, it should colour exactly as it does today, ties in count included. This keeps the window responsive when builds are replaced in quick succession.

Today genColor scans every record for the top and bottom count with no stop check. It then calls sortByCount, then resizes order and points to n in one step each. sortByCount asks stopNow only in one place: the scatter loop of its counting sort, every 65536 records. The tally loop before it does not ask, and neither does the allocation of the sorted vector. When the counts span more than 2·size+1024 values, sortByCount skips the counting sort and falls back to std::stable_sort. That branch never asks at all, so a map whose counts lie far apart cannot be stopped during the sort.

A comparison sort cannot be left part way without throwing out of the comparator, which I do not want. Instead I want the wide-span case to be a counting sort too. The distance of a count below the top fits in 32 bits, because top and bottom are both ints. So a least-significant-digit radix sort in two stable passes handles any spread with a bounded bucket array: first by the low 16 bits of that distance, then by the high 16. Each pass is the same tally, prefix-sum and scatter as the narrow case. I can write one pass routine that takes a bucket count and a digit function, and ask stopped(i) in both the tally and the scatter loops. The narrow case stays one pass with span buckets. The threshold is unchanged, now written as span <= 2·size+1024. The distance and the span have to be computed in 64 bits before any cast, since top minus bottom can reach about 2^32. Counts may be negative, so the subtraction happens in int64.

The buffers are the other slow spot. Touching a hundred-odd megabytes for the first time takes tens of milliseconds. So I will add a small growTo helper that reserves, then resizes in runs of 2^18 elements and asks stopNow before each run. I will use it for the sorted scratch vector and for order and points. The helper is a template that casts through decltype(c.size()), so it should probably also fit order and points, which may use a signed size type; that needs a look. The reserve itself is not split up, but it does not touch the pages. The scratch vector is reused by the second radix pass. After the swap it already has the right size, so growTo returns without asking. The min/max scan in genColor gets the same every-65536 check.

There are some edge cases. After a stop the map is half built, and genColor returns false so the caller throws it away. I must not leave a path where a stop is asked and then ignored. Every check returns false straight away, so the next question is never asked. Within one count, the order must stay the input order in both one-pass and two-pass modes. LSD radix with stable scatters keeps that order.

A test should count the questions in a run that is never stopped, on enough noise to give many questions. It should check that the result matches plain genColor() in order, colour and counts. Then it should stop at a spread of question numbers and check that genColor returns false and was asked exactly that many times, which shows it stops at once.

A second test should set counts by hand from just below zero up to INT_MAX, so the two-digit path is taken. Half of them should share a few dozen values, so ties are common. Their colouring must match the reference exactly.